Dropping a bitmap onto the program window should set it as the template picture even when the file name has a lower-case ".bmp" extension, as most Windows files do. Today only the case where an unreadable non-bitmap is dropped is covered, so nothing confirms that a real bitmap is picked up this way. The load should also leave the document unmodified, and Clear Picture should then become available and work.

The dropped-files tests cover an unreadable non-bitmap being ignored, but not the main path, where a valid bitmap becomes the template picture. I want to pin that down with a lower-case name, "trace.bmp", because an extension check that compares case-sensitively would quietly reject the most common spelling. I still need to look at how the drop handler classifies the file, and fix it if it only accepts one case. The dropped file also seems to be tried as a frame file first, so a "Loading Frames" dialog probably appears. The test has to answer it with OK, the same way the neighbouring tests script dialogs.

Rather than ship a fixture file, I'll write a tiny bitmap into the temp directory. It is 2 by 2 pixels at 24 bits, with a 54-byte header and each row padded to 8 bytes, and a grey fill. This keeps it small and makes the header fields explicit. The test sends WM_DROPFILES through MakeDrop, pumps messages, and then checks three things. CMD_CLEAR_PICTURE is no longer grayed, so the picture loaded. documentModified stays false, because a template picture is not document content. After CMD_CLEAR_PICTURE the item is grayed again. Cleanup clears the dialog answers and deletes the temp file, as the existing test does.